Schema diffs ignore foreign keys. When two stored scans of a database differ only in their foreign-key constraints, the comparison reports nothing, so a dropped constraint, a new one, or one retargeted to another table goes unnoticed. The diff should report, per table present in both scans, foreign keys added and removed. A key whose columns, column order or referenced table/columns changed should show as removed in its old form and added in its new one. A table whose only change is its keys counts as modified. Answers for schemas without foreign keys must keep their current JSON shape, and scans stored before keys were recorded must still compare cleanly.

Today DiffTable indexes both tables' columns by name. It collects added and removed column names and, for columns in both, the changed type, nullable, key and comment attributes via DiffColumn. DiffSchemas keeps a table in ModifiedTables only when one of those three column lists is non-empty. Table already carries ForeignKeys, but nothing reads them here. So two scans that differ only in constraints produce a diff with "modified_tables":null, and that answer is wrong.

I'll treat a foreign key as one unit keyed by constraint name. Per-field diffs like the ones columns get don't fit well: columns and ref_columns are paired lists, and showing "columns changed from [a,b] to [b,a]" separately from the target makes the change harder to read than showing the old and new constraint whole. For each side I index keys by name with the same IndexByName helper columns use. A small MissingKeys function then returns the keys of one side whose name is absent on the other, or whose key there is not equal in all four fields. Run both ways, this fills AddedForeignKeys and RemovedForeignKeys, and a changed key lands in both. Using IndexByName also carries over the rule already documented for DiffSchemas: a name that appears twice counts once, with the later entry replacing the earlier. Because the result iterates a map, the output is ordered by constraint name, which I'll note in the header. The emptiness check in DiffSchemas must also consider the two new lists.

For output, the existing convention writes empty lists as null. If I followed it, every modified table in every existing answer would gain two null members, which changes the answer shape for schemas that have no foreign keys at all. Instead I'll write added_foreign_keys and removed_foreign_keys only when they are non-empty, and state that exception in the DiffAnswer comment. The header's summary comment and the tableDiff fields get short descriptions too. Writing ForeignKey as JSON assumes a writer for it with name, columns, ref_table and ref_columns members, and ForeignKey equality for the comparison. Both probably already exist alongside the scan format, but I should check.

There are a few edge cases. Key order within a table must not matter, so {fk_user, fk_pair} against {fk_pair, fk_user} has to report nothing. Names and referenced tables may hold quotes and dots, such as fk "p".q and sales."x.y", which the JSON writer must escape. Reordering the columns of a composite key is a real change and must show up. Scans stored before tables had foreign keys decode without the member, so the key list should come out empty. Then every key in a newer scan shows as added, and nothing else changes.

The tests should fix the exact JSON for each case against a single-column table t: unchanged with reordered keys giving modified_tables null; a key added; a key removed while another stays; the target table changed, giving both lists; and column order changed on the oddly quoted key. For each I'll build two schemas that differ only in their keys. I'll add two small helpers, MakeKey and WithKeys, to keep the cases short.

A separate test decodes an old scan JSON that has no foreign_keys member and compares it to a new scan with one key. It checks that the answer contains added_foreign_keys, that AddedForeignKeys equals the new table's keys, and that RemovedForeignKeys is empty. It also checks the reverse direction reports no added keys.